The editor's completion list and call hints know only the names from the word lists. They do not offer the functions, constants and variables that the open script declares, or those declared in the files it includes. A user who writes a helper function cannot complete its name or see its signature as a hint. These script-declared names should be offered alongside the word-list names.

Today `Definitions` works out the document's folder inline, as empty for a new or unnamed file and otherwise the absolute path of the file's folder. It passes that folder to `FindDefinitions` together with the script watch's declarations. Completion needs the same folder to resolve includes, so I am moving that expression into `DocumentFolder` and calling it from both places. The new `ScriptWords` returns nothing when the script watch is disabled. Otherwise it takes the watch's last-read declarations, appends those that `IncludedDeclarations` finds, and turns the whole list into completion words through `DeclaredWords`.

Unlike `Definitions`, `ScriptWords` does not call `ScanNow`. Rescanning on every list opening could be costly, so it uses the script as read after the last pause. The includes are read from their files as they currently are. The script's own declarations come first so that the nearer declaration of a duplicated name wins; `DeclaredWords` keeps that with a stable sort. The completion model drops extras that share a name with a word-list entry or with an earlier extra. `ScriptWords` probably still has to be installed as the completion's source, which needs checking. Tests should pin down: empty words when the watch is disabled, include resolution with an empty folder for a new file, and that a name declared in both the script and an include keeps the script's own entry first.